Indexing into the city model's 1-based tables is noisy and unchecked. Across the tower-placement and drawing code, every access to towers, ways, houses, squares, parks and wall points spells out a static_cast to std::size_t. A bad index then reads past the end of a vector with no warning. The preview widget has its own private conversion helper for this. I want one shared, readable way to get at model elements by their integer index, the same everywhere, and checked in debug builds so out-of-range indices are caught during development. Release-build behaviour and generated output must not change.

Right now, in turm_setzen and turmabstand_pruefen, I reach towers by writing m.tuerme[static_cast<std::size_t>(t)], and the groesse table of Turmbau gets the same treatment. The corner arrays x and y inside each Turm are indexed the same way. The reichweite lambda spreads over several lines just because of these casts. The preview file has a local ix helper that does exactly this conversion. The drawing code repeats the raw cast by hand for ways, houses, wall points and fill caches. None of these accesses is checked.

I'll move the conversion into a shared header, core/zahlen.h, so ix exists once. On Stadtmodell I'll add named accessors (turm, weg, haus, platz, park, mauer_px, mauer_py, mauer_flag_bei) that go through one private element template. That template asserts the index is non-negative and below the table size. I prefer an assert over .at() or a clamp. The generator's loops already stay within the counts, so a release build should pay nothing and behave exactly as before, while a debug build stops at the first bad index. Tables that don't belong to the model keep the plain ix form, since an accessor doesn't fit them. That covers tb.groesse, the corner arrays in Turm, and the fill cache and ready flags in the drawer.

In turm_setzen the tower table is resized just before the access, so the check holds. In turmabstand_pruefen, n is already capped by the table size minus one, so turm(t1) and turm(t2) stay in range. The preview file has to drop its own ix, or it will clash with the shared one. A test should run tower placement and the spacing check on a small model. It should confirm the results are unchanged, and that a deliberately bad index trips the assert in a debug build.